The test suites fail to build cleanly under GCC 12 at -O3. The compiler reports a false -Wrestrict warning wherever a test assigns a one-letter string literal to a std::string. These are the button captions, the static-text caption and the receipt printer's flag fields. A warnings-as-errors or warning-free build needs these sites to compile silently while the tests keep the same meaning.

In the XP look test, disabled_caption_is_embossed_in_the_system_colours sets b.Text = "W". Sibling tests do the same: the gradient look, the icon-and-caption drawing and the gradient static text each assign a one-letter caption, and the receipt fixtures set gs_cut, gs_hz and gs_header_large to "1". At -O3, GCC 12 inlines the const char* assignment and emits a spurious -Wrestrict warning. The code is correct, so the tests themselves need no change in behaviour. I want the warning gone without turning diagnostics off for the whole build.

Assigning a std::string literal through std::string_literals ("W"s) avoids the char-pointer assign path that triggers the warning, and it is purely local. A pragma would be noisier, and a build-wide flag would hide real issues. Each file needs <string> and a using-directive, with a comment explaining the workaround. In the receipt code I scope the directive inside the constructor or SetUp. Test expectations stay as they are. The only check is that the suite compiles cleanly with GCC 12 at -O3 and still passes.